The file-search thread tests have grown long and repetitive. Nearly every test builds a list, sets a few options, starts a search, waits for it to end and then sorts or compares the hits. Several tests cover overlapping ground, each on its own scratch tree: options copied at start versus hits ordering, stop versus restart, symlink loop versus link to another folder, missing folder versus duplicate skipping. I want a smaller, easier-to-read suite that still pins down the same behaviours: hit order, non-recursive search, hidden folders, dotted names, duplicates, stop/restart and links.

Right now each test repeats the same steps: make a TTestFileList, set SearchOptions, call StartSearch, assert WaitForEnds, copy and maybe sort Items, then compare against a long std::vector<std::wstring> literal. A lot of the length is that ceremony, not the behaviour being checked. Some tests also create their own scratch tree just to check one thing that a neighbouring test could check on the same tree. Restart-after-stop is an example: it builds its own 300-file tree, while the stop test next to it already has a 400-file tree.

I will add a small helper in the anonymous namespace. It takes a path and a callback that configures TZemSearchOptions, runs one search to its end, optionally sorts the hits, and returns them. A callback fits better than a long parameter list because each test touches a different option: filter, recursion, or include-hidden. I will also add a Paths alias for the expected vectors. With these, the hidden-folder test becomes two one-line expectations, and the dotted-names test becomes one.

Tests that need the list object itself, not just its hits, keep using TTestFileList directly. "Options changed after start don't reach the running search" needs to change SearchOptions after StartSearch. It folds into the hit-order test, because both search SmallTree with "*.txt" and expect the same two hits. The non-recursive check then rides along in that test through the helper, with the root given with a trailing backslash, as before. Duplicate skipping joins the missing-folder test, which already has a list with searches behind it. I loop over SkipDuplicates true then false, waiting each time for EndSearches + 1. I then pin the total item count, currently 9u, rather than comparing against a saved "once" count. Restart-after-stop moves into the stop test. After the stopped search and the checks on it, I clear Items, start again on the same root, wait for the third end and expect all 400 files. That also shows a new search runs at once after a stop on the very same list.

The two symlink tests share one tree. Folder "a" holds inside.txt and a link back to "..". Folder "real" holds x.txt, and "other" holds two links to "../real". If any of the three host symlinks can't be made, the test skips as before. The reparse-point check should use IsReparsePoint rather than masking the attributes by hand, so I need the header that declares it. That is probably shell/ShellEntryPoints.h, which still needs a check. Link paths differ by route, so I count hits by name suffix: "\inside.txt" exactly once, and the real path of x.txt exactly once. Any hit ending in "\x.txt" is allowed at most twice, which keeps the old tolerance that one link may still lead into the real folder.

There are some edge cases. With the helper, a failed wait becomes EXPECT_TRUE inside it, not ASSERT_TRUE in the test, so the comparison still runs on partial hits. That is acceptable, because it then fails visibly too. Sorting stays opt-in, since the hidden-folder test relies on the folder coming before its contents.

Nothing outside the tests should change. The other shell test files are being trimmed in the same spirit, so I keep the same style of aliases and table-driven cases. The behaviours that must stay pinned are these:
- a folder's hits come before its subfolders', and options are copied when the search starts;
- only the top folder is searched without recursion;
- hidden folders are entered only when asked;
- every search, including one of a missing folder, ends exactly once;
- duplicates are dropped only when SkipDuplicates is set;
- nothing is added after a stop, and a new search right after a stop finishes fully;
- loops and repeated links are not followed again.